Training cars race a generation and then vanish. Nothing lets me watch how the best car of the last generation actually drove. The player also can't race a ghost of their own best lap or save it. I want the generation's best run replayed and ghost laps supported, so progress can be judged by eye.

Right now newTrainingCar seeds a car's steering PID, either randomly or from chooseGains(h.bestAI), and returns it. nextIteration, once past iteration zero, scores the population into h.bestAI and resets the timer. Nothing about a car's path survives, so when the population is rebuilt the driving is lost. I'll have every training car record onto a tape as soon as it is made, tagged with h.trackSlot and a "champion" label. Just before scoring, keepChampion picks the top run out of h.aiCars into h.replays, while the cars are still around. Taping only the winner after the fact isn't possible, since we don't know which car wins until scoring.

Beyond this file, gameUpdateRace starts the champion replay when the iteration number changes, whether that comes from R or the 60-second timeout. It feeds each race step to the replay state. Resets, the editor toggle and catalogue reloads mark the lap as interrupted so a broken lap never becomes the best. gameInit loads an optional ghost file, and F4 and the ghost key save or toggle it. Tests should check that iteration zero keeps nothing, that the kept tape belongs to the top scorer, and that an interrupted lap is never saved.